When `vqcli upgrade` sends an adapter into its bootloader and then looks for the bootloader's serial port, it gives up as soon as the pause ends. On a busy host the bootloader can enumerate a little after that. The run then fails with "no port at that USB place", and the upgrade stops even though the device turns up moments later. The run should wait a bounded extra time for a tty to appear at the adapter's USB place. Ctrl-C should still end that wait promptly with status 130. The final error should describe the port as it is after the wait.

Today `_bootloader_port` runs after the pause. It first checks whether the given name still sits at the USB place where the trigger went. If not, it asks `serial::port_of_usb_device` once for a tty at that place. If that single lookup comes back empty, it traces "none" and builds the error message, which reports where the given name now belongs. A bootloader that enumerates slightly late is reported as missing. The lookup can't tell "not there yet" from "gone for good".

I will keep the same order of checks and add a bounded poll only in the gap case: the name has left the place and no tty is at the place yet. From the end of the pause, I re-query the place every 50 ms for up to 3000 ms, using a steady clock deadline, and the first tty found ends the wait and is used. I won't lengthen the pause itself. That would slow every upgrade, while polling only costs time when no port is at the place after the pause. The sleep goes through `platform::pause_ms`. I'm relying on that to make Ctrl-C during the wait end the run with 130, and I still need to confirm it does so. If the time runs out, `now` is read again before the error is built, so the message reflects the state after the wait rather than the stale reading from before it.

The tests should cover three cases. First, a bootloader that appears shortly after the pause is followed. Second, a place that never gets a tty fails with status 2, the existing error text, and a duration of roughly the pause plus 3 s. Third, Ctrl-C sent while waiting yields 130.